When the mail server cannot be reached, the CLI blast command goes on to the next station and waits out the time-out for each one. Instead it should stop and report which stations were not tried. The per-station "sent"/"failed" lines also print the call sign, address and server error text raw. Those come from outside, so one station can break across several lines of output. Each station should stay on one line.

Today RunBlast's observer prints "sent %1 <%2>" or "failed %1 <%2>: %3", filling in r.station.callSign, r.station.email and r.error exactly as they come. The call sign and address come from the log, and the error text is whatever the server sent back. Any of them can hold a line break, which would split one station across lines and confuse anything reading the output. I wrap each field in CliField, which probably already exists for this job in the CLI helpers. I do the same for the call signs in the new not-tried list.

The send loop is also changing. It now stops after two stations in a row fail to connect, sets summary.serverUnreachable and fills summary.notTried. RunBlast has to say that, or the user only sees "N of M messages sent" and can't tell the rest were skipped. After the count, I print a "stopped" line that names the untried call signs, joined with commas. It goes through CliError, like the existing interrupt message. A single refused message doesn't set the flag, so it adds no line. notTried can't be empty when the stop happens, since the check only runs while a station is left to try. So the line always names at least one call sign. A test should check that a call sign with a newline stays on one output line, and that an unreachable server produces the "not tried" line with the right call signs.